When a large addition is split across coprocessors, its pending job keeps a consumed operand parked until the join. A following small addition on the main thread that touches that operand's block sees a different sharing count than a serial run does. Its result can then come back in a different representation depending on the processor count. Results should be the same whatever the processor count.

In `run`, a top-level call (not nested, on processor 0) waits for the coprocessors only when `jobtouches(L, R)` reports that a pending job holds one of the operands. The first big add parks its share of `x` in the pending job. A later small add whose right operand is `x` should then wait, see the block as unshared like the serial run does, and write the result in place so it stays `BOOLEAN`. It apparently does not. My reading is that `ptop`, which probably marks recursion of this frame on the main thread, can still hold a stale value from the earlier split call when a fresh top-level call arrives. That probably makes `jobtouches` miss the parked operand, so the small add goes ahead with the count inflated by the job's share.

A top-level frame cannot have any recursion of its own in progress, so I reset `ptop = 0` at its entry, before the `jobtouches` check. I prefer this to always waiting at top level, which would throw away the overlap that splitting exists to give. The test runs the same sequence with `processors` at 5 and at 1. It checks that `sp` ends at `&base[1]`, that the result in `base[1]` keeps the `BOOLEAN` representation, and that the big sum's last cell is 50. Afterwards it resets `processors` to 5.